The bus tap and the candump trace log every transmitted frame before the bus has accepted it, so a frame the bus refuses still shows up as sent. The record should hold only what actually went out, and it should still keep a sent frame ahead of any reply a simulated bus produces inside its own transmit. Each tapped frame should also carry the interface it was seen on, such as "can0" or "sim0". Separately, samplers want to read a drive's PDOs as they arrive without taking frames away from the trace's queue.

Today the adapter's transmit path writes the frame to the trace and calls bus_tap::record(msg, true) before calling backend_->transmit. The ordering is deliberate, because a simulated bus answers inside transmit and the reply has to come after the request. The cost is that a refused frame still ends up in both the tap and the log. I can't simply move the record call after transmit returns, since the reply would then come first. So the tap needs a two-step form. begin_transmit stamps the frame under the mutex and remembers how long pending was at that moment. end_transmit(sent) then either drops the held frame or inserts it at that index, so it lands ahead of anything recorded in between. Pending could in principle shrink in the meantime, for example by a drain, so I clamp the index with std::min. A full buffer still counts the frame as dropped. Only one frame can be held at a time, so the adapter needs a transmit mutex around the loop, and the trace writer gets a matching begin/end pair.

For the interface, the tap keeps a small table of names and stores a uint8_t index in each tapped_frame. The table starts with "can0" and stops growing at 256 entries. The adapter calls set_interface whenever it switches backend, and interface_name turns an index back into a name for display.

The listener is a separate bounded queue per reader, registered in tap_state. record() feeds it only received standard data frames that are not remote, not FD and not errors, and only for the ids the listener names. That keeps PDO sampling from competing with the trace's drain. Tests should pin down three things: a refused transmit appears in neither the tap nor the log; replies come after their request; and the frame's iface maps back to the backend's name. FD, extended, remote and error frames should also keep their direction and kind in the log.